A store into a database file checks only the record it concerns against the file on disk. If the kept copy is out of step elsewhere, for example because another program changed a different record while the file's stamp shows no change (shared folders cache file times, or the change fell within one clock tick), the store writes stale data over that other program's edit. A store should trust the kept copy only when the whole file matches it, and otherwise go into what the file actually holds.

Today DatabaseRecordOnDisk works out where record r sits on disk by adding one CR for every LF before it. It preads just that record's bytes and compares them. StoreIntoDatabase calls it only for the concerned record: the target, or the record beside the loaded one for inserts. It skips the check entirely when that index is out of range. A stale byte in any other record goes unnoticed, and writing the image back out overwrites the other program's change. I'll replace the per-record check with a whole-image comparison, declared here as DatabaseImageOnDisk(path, image). StoreIntoDatabase then calls it first, before touching any state.

The expected size is the text length plus one byte per LF, so fstat rejects most mismatches cheaply. After that I stream the file in chunks. Every CR must be followed by an LF and must stand where the text has a newline. A bare LF, a lone CR, a missing final CR LF, an empty file and a missing file all fail. Tests should cover each of these. They should also show that stores keep an edit to an unrelated record made only on disk, for overwrite, save and delete.